The garage tests only run headless, so nothing checks the visible side of a service. In a windowed level, a garage servicing the ship should throw sparks from a single emitter on the pad. The sparks should start when the service starts and stop when the ship leaves. Rendering the level during a service should raise no GL error, and tearing the level down afterwards should be clean. Without such a test, a regression in these effects would go unnoticed.

The garage tests load their fixture headless, so the particle emitter a garage carries is never looked at and the level is never drawn. The shared pickup fixture is gaining an optional headless flag on loadFixture, defaulting to true, plus an emittersOf helper that collects the SimpleEmitter children of an object. That lets me write a windowed garage test without repeating the lookup in each test file. The power-up test gets the same treatment for its pickup burst.

The test loads garage.level with headless set to false. It expects exactly one emitter on the garage, idle at rate 0, sitting at x 2.5 and y -0.5, which is presumably the pad. I damage the ship and give it enough score to pay for repairs, tick until it is being served, and expect the rate to be 50. Then I call render and assert glGetError returns GL_NO_ERROR, so the drawing path is exercised and not only the simulation. Next I move the ship far away to (30, -30), tick once, and expect the rate to drop back to 0, which pins down that the sparks stop when the service ends. Finally I reset the level inside the test, so teardown of the garage and its emitter happens while the window context is still alive. The file needs vector and GL/gl.h. Whether a GL context really exists in the test environment still needs a check.